The Workbook interface is gaining a way to ask whether a workbook can be saved under a given name and a way to save it there. The in-memory test back-end has no such ability, so code that saves a workbook cannot be exercised without a real engine. The fake server should let a test declare which file extensions it can write. A workbook should answer the question from that, refuse a save it cannot do, and otherwise become one of the server's files, so that a later open finds it exactly as it was saved.

Today MemoryWorkbook is built from a name and a WorkbookData. It keeps its sheets as MemorySheet objects plus the active index, and it drops the chart-sheet names from the data. It has no link back to the MemoryServer that owns the files. MemoryApplication::openWorkbook looks up the path in m_server.files and builds the workbook. A save has nowhere to go, and it cannot rebuild a full WorkbookData anyway, because the chart sheets are lost and a MemorySheet exposes no way to read its data back.

So I pass an optional MemoryServer pointer into the constructor, keep data.chartSheets, and give MemorySheet a data() accessor. The forward declaration of MemoryServer has to move above MemoryWorkbook. For the format question I mirror what the real servers do: the new formatSupport reads a `formats` map keyed by the lower-cased suffix and returns Unknown when the map has no entry. The map is empty by default, so nothing saves unless a test opts in. canSaveAs is true only for OpensAndSaves and only when a server is present. A workbook built without a server therefore saves nothing, which keeps existing direct constructions harmless.

saveAs throws an application-defined Error naming the target when canSaveAs is false. Otherwise it rebuilds a WorkbookData from the sheets, the chart sheets and the active index, and inserts it into server->files under the target string as given. Overwriting an existing entry is just a map insert.

Tests should cover these points. Case folding of the extension. A refusal when no formats are declared. A refusal when the suffix maps to OpensOnly. A round trip where an edited cell survives save then reopen. A reopened workbook keeping its chart sheets and active sheet.